`IgnoreResult` takes its reason as a `string_view`, so a reason could be built at runtime rather than written out where the result is dropped. Each reason should read as fixed text at the call. Nearby calls are also hard to read: reasons get pushed onto odd wrapped lines, and some parameter lists are misaligned.

Today `IgnoreResult` and its `Result<T>` overload take the reason as a `std::string_view`. I want the reason to be a plain `const char*`, so it is literal text written at the call. Switching the parameter type means shared reason constants like `kCounted` and `kPresetValues` have to become char arrays or pointers, because a `string_view` won't convert. Every caller needs checking, and the build will catch any I miss. I also want to fix the misaligned continuation lines in `TCal::WriteMonthPage`, both in the declaration and the definition.

In `WriteRunICal`, the path argument to `CopyNoCase` is split so that `"/"` sits alone on a line. That buries the reason string. I'll build the action-bar folder path first in a local `bar` and pass it in. It is the same concatenation, the same target `iCal.gif`, and the same reason text. The empty `action_bar_style` guard and the early return on `current_index` stay as they are. A test should confirm that the button is still copied when a style is set, that nothing is copied when it isn't, and that a failed copy is still ignored.